Several statements in the tarnwick-make source are laid out differently from what the project's formatter produces, so a formatting check on this file fails and unrelated edits pick up noisy reflows. The file should match the formatter's output exactly, with no change in behaviour or in any message the program prints.

Three statements are out of step with the formatter. The first is the RaiseAbout call in OpenInput that refuses a device, FIFO or socket. The second is the assignment to writing inside the write_finished lambda in ScanAndWrite, which combines bound.Exceeded() and bound.LikelyExceeded(done, size) under may_stop_writing. The third is the WriteMessage in ReportSet that names the undo list and names.undo_folder. Each only needs re-wrapping: the refusal message moves its arguments onto a continuation line, the writing condition breaks after the equals sign, and the undo message joins onto a single line. I will run the formatter over the file and not hand-edit it, so the output is exactly what the check expects.

The thing to guard is that nothing observable changes. The refusal text is two adjacent string literals that the compiler joins. The split must stay between "compares " and "files only", so the message still reads "is not a regular file (a device, FIFO or socket); tarnwick-make compares files only". The refusal tests compare that full text for the fifo and /dev/zero cases. Those cases are being marked as Linux-only in the tests, but on Linux they still pin the exact wording. The writing expression keeps the same operands and short-circuit order.